The divergence chart test feeds the chart hand-made data: integer labels like "1000lx" and diameters computed in the test. The program's real labels are longer ("10000.0lx" down to "100.0lx"), so a label overlap on the real chart could pass unnoticed. The test should build its cone from the program's own spread computation, from the lamp out to 10 m below 10000 cd, and check there that no texts cover each other. Separately, the child-window placement check here bypasses how the app now places windows, so it should leave this chart file.

The divergence test now loops i from 0 to 10 and builds its own vectors. Distances are i. Diameters are 2·i·tan of a half angle. Labels are std::to_string(1000 / max(1, i·i)) plus "lx". That gives short integer strings ("1000lx", "250lx", "10lx"), and the program never makes them, because it formats its own labels. The overlap check, texts inside the figure, and diameters inside the axes are tested against text widths the program never draws. The longest real label, "10000.0lx", is half again as long as the test's "1000lx". So the test misses exactly the case it exists for.

I will take the data from the visualiser's own spread computation: cone_data(field_angle, 10, 10000) from spread_angles.hpp. The Beam struct then carries a full field angle (160.2, 40.5, and 160.2 again for the beam without an angle) and a has_angle flag, instead of a half angle and an optional caption. The caption passed to plot_cone_image_gui becomes cone.caption_angle when has_angle is set, and std::nullopt otherwise, which keeps the "Field Angle: n/a" case. I will not hand-write the program's formulas in the test. Copying them would drift as soon as the program changes its rounding or format.

Since the test now relies on that computation, it should pin what it assumes. I will assert that labels 9 and 10 are "123.5lx" and "100.0lx" (10000/81 rounds to 123.5). If the label format changes, the test then fails plainly at the data instead of passing on different text. These are ASSERT_EQ calls, because the chart checks mean nothing on the wrong data. The header comment gets updated to name the distance range, the intensity and the labels.

The failure message now calls dt::keep_image(dt::screen_pixels(...)) eagerly on every pass through the loop. That saves a screen image for every beam and size even when everything passes. I will make `where` a lambda. gtest evaluates the streamed message only when the assertion fails, so an image is kept only when there is something to look at. The three EXPECT_EQs stream where() instead.

The ChildWindowStaysOnTheScreen test places a bare QWidget itself through child_window_position, using child.frameGeometry().size(). The app no longer goes that way. set_window_on_screen now calls place_child_window. That first runs keep_on_screen on the child and then positions it by its size grown by the window manager's frame. So this test checks a path the program no longer takes. On a 1280 × 720 screen with a title bar, a 1200 × 800 child cannot fit at all unless it is also shrunk, which this test never does. The check belongs with the small-screen tests, which now run under a window manager and already pull in the report and visualiser windows. That is probably where child windows get checked through the real placement. I will remove the test here and drop "child windows inside the screen" from the file's opening comment. The includes it used, such as the app ui helpers header, may then be unused here; that needs a look before I remove any.

The remaining checks stay as they are. For each beam at 760 × 330 and 1300 × 620: no overlapping texts, every text within the figure, diameter labels (those ending in " m") within the axes rect, and the caption reading the beam's text. What the test now pins is that the program's real labels, at their real widths and at both sizes the tab gives the chart, still leave those checks empty.